A program running in the window host cannot always be ended. If it gets SIGINT or SIGTERM, SDL's handlers only queue a quit event, and a program that has stopped polling never reads it, so the process keeps running. If the X server goes away, the process hangs instead of exiting. It should end promptly in both cases: the signals should end it in any state, as they would any other program. Losing the display should print a short message and exit with a non-zero status, the platform's fault status, without hanging.

Today `start()` only calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That leaves SDL free to install its own SIGINT and SIGTERM handlers, which turn the signal into an SDL quit event. That only works while the program keeps polling. A program blocked elsewhere, or one that has finished polling, simply ignores the signal. The fix for that half is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the video subsystem is initialised. I set it with `SDL_HINT_OVERRIDE` so an environment variable cannot turn the handlers back on. The default dispositions then end the process.

Display loss is harder. When the X connection breaks, Xlib calls its I/O error handler, and the default one exits. That exit runs the host's teardown: `~WindowHost` calls `close()`, which calls into SDL on the dead connection. SDL then waits for replies that never arrive, so the process hangs. What I need is a handler that never returns, never touches Xlib or SDL, flushes stdout and then writes a message to stderr. It ends with `std::_Exit(PLAT_EXIT_FAULT)`, which skips destructors and atexit handlers. Calling `exit` here would bring back the same hang, and returning is not allowed.

The host does not link libX11 itself; SDL loads it. So I find `XSetIOErrorHandler` through `dlopen("libX11.so.6", RTLD_NOLOAD)`, which grabs the copy already in memory without loading a new one. If that fails I fall back to `RTLD_DEFAULT`, and afterwards I `dlclose` the extra reference. I declare the handler type with a `void*` display so I need no X headers. This only applies when `SDL_GetCurrentVideoDriver()` reports "x11"; with Wayland or any other driver there is nothing to install. If the symbol cannot be found I skip it quietly rather than fail `start()`. The header comment on `PLAT_EXIT_FAULT` should now mention this second meaning.

A test should run a windowed program under Xvfb with its stderr going to a file, then kill the server. The program must end within a bounded time, with a non-zero status and the message in that file. A second case sends SIGTERM and checks that the program ends within the same bound. Every wait in these tests must be bounded, and the child process must be killed if a check fails.